The lab detail panel, like many other screens, shows record data in ordinary labels: the field sample code, the OPT target name, section headings, and every key and value row. Qt guesses whether each label's text is rich text. So a value that happens to look like markup, such as one containing angle brackets or tag-like fragments, can appear bold, broken or partly missing instead of exactly as stored. Data from records and the server should always appear verbatim in this panel and in the other shared widgets. Titles, badges and empty-state text should behave the same way.

In this panel, the `section` helper builds a heading label and, for each row, a key label and a value label. The value labels wrap and can be selected with the mouse. The header of `LabDetailPanel` adds an icon label holding a pixmap, a label for `item.kodeSampelLapangan` and a label for `item.namaOptTarget`. Each of these is a plain `QLabel` with the default text format. Qt therefore sniffs every string for rich text, and field data the user can't control gets interpreted instead of shown literally. Setting the format on each instance would work, but it is easy to forget on the next label someone adds. That is why I want one small `PlainLabel` type in the common widgets, probably a `QLabel` whose format is fixed to plain text from construction. Every label-producing spot then uses it.

Styling stays as it is. The stylesheets on the heading, key, code and target labels, the object names like `labPanelRow_` plus the label, word wrap and `Qt::TextSelectableByMouse` should all carry over unchanged, because the new type is still a `QLabel` underneath. The icon label only shows a pixmap, so the text format doesn't matter there. I switch it anyway for consistency.

The same pattern exists elsewhere and should move in step. `SamplingDetailPanel` has its own `section` and header, including the "Belum tersinkron" chip. Other places that need it are the centred state mark, the titles in `AppCard`, `BottomSheet` and `LabAppBar`, the privacy policy labels and the `DesktopDataTable` empty text. `StatusBadge` and `DesktopElidedLabel` should inherit from the new type rather than `QLabel`, so every badge and elided label gets the behaviour too. The elided label calls `setText` after construction, so the format has to be a lasting property rather than something applied only to the first text. The privacy policy text still needs a look to confirm it never relied on rich formatting. A test should fill a lab item with a code containing tag-like text and assert that the panel's label holds plain-text format and shows the raw string. It should also check that a `StatusBadge` and a `DesktopElidedLabel` report plain text.